A stop currently only takes effect between loop iterations. A signal or the end of --seconds that comes while the board is being sent a request sequence, whether when the measurement is opened or when a lost board is set up again, is not noticed until that sequence finishes. The run should end promptly instead: the sequence is abandoned, but the board is still returned to idle, staged records are written and the port is restored.

Today, apart from a stopSignal check in Session::run right after bringUp, the only place that checks for a stop is the head of Session::loop, which tests stopSignal and compares secondsSince(started_) against o_.seconds. Anything board_ does on its own, such as working through a request sequence, runs without looking at either. Also, started_ is only set at the end of startLog, so --seconds does not cover the time spent opening the measurement. I'll put the stop condition into one const helper, stopAsked, use it as the loop condition, and hand it to the board as an abandonRequests callback. That way the board's request code can check it between steps without the board needing to know about the session. started_ moves to just before openMeasurement, so the time limit runs from when the measurement is opened, and it is set before the callback can be called.

In finish, the callback has to be cleared first. Otherwise returnToIdle would see a stop already asked for and give up on sending idle, and idle must still be sent. I still need to check how the board code uses abandonRequests on the re-send after a lost board. A test should pin down two cases. A signal raised during openMeasurement's sequence should end the run with the board idle and exit 0. A short --seconds should count time from when the measurement is opened.